In the rental detail dialog, typing a second decimal comma into an amount box is blocked silently, so the user gets no hint about what went wrong. Instead, the box should keep its valid value and a "PRESTA ATTENZIONE" warning should say "Attenzione NON sono decimali".

Today the amount boxes in `text2` (indices 0, 1, 2, 3, 5, 6, 7) and the percentage boxes in `text3` are set up through `ui::casellaImporto` with a second option of `true`. Judging by the behaviour, that flag makes the box swallow a second comma before anything else sees it. The key simply does nothing and the user is left guessing. The project already has `controlla_importo`, which probably runs on every change and shows the right warning. So I'd rather let the comma through by passing `false` for both box groups than add a second warning path in the key filter. I'll put a comment next to the setup explaining why the comma is allowed. I still need to confirm that `controlla_importo` puts the previous text back after warning.

The existing test `importoIncollatoTornaAlSuo` leaves `spese` at "12,50". I'll extend it with these steps:
- Check that no message box has been shown yet.
- Move the cursor to the end and type ",".
- Expect exactly one message, "Attenzione NON sono decimali", with the title "PRESTA ATTENZIONE".
- Expect the text to still read "12,50".

This pins down both the warning and the restore.